The pharmacy screen's construction is split awkwardly. Its constructor builds the scrolled area, the actions row and the bottom bar itself. The DNI and validation-code entry is also built in that file, next to the screen's behaviour. The prescription, form and chooser zones live in a separate file, whose header comment says it covers only what sits "below the entry". I want all of the screen's layout in that zones file and the behaviour kept apart, so the layout can be read and changed in one place. What the user sees and does must stay exactly the same.

Today the `TFarmacia` constructor creates the heading, then builds the rest inline. It makes a frameless `QScrollArea` that resizes its widget, has no horizontal bar and takes no focus. It fills a content widget through `buildEntry`, `buildPrescription` and `buildForm`, adds a stretch, places `layAcciones` under the scroll, and builds `barraInferior` with the Menú button, the history button and the "VERSIÓN PARA USO EN FARMACIAS" label. `buildEntry` also lives in the behaviour file. It creates `pfarmaciaDNI` with its 8-character DNI edit, and `pFarmaciaValidacion` with the 5-character uppercase code edit, the Buscar and "No poseo código" buttons and the flat help button. After those widgets it goes on with more work, probably the signal wiring for the entry. The row helper `fila` is a static private member, defined in the behaviour file.

The problem is only where things are placed. Layout code is spread over two files, and the zones file's own comment admits it starts below the entry. I'll move the scroll and bar construction into a new zones-file member that takes the constructor's `QVBoxLayout`. I'll move the widget-creating half of `buildEntry` along with it. The wiring half that stays behind becomes its own member, which the constructor calls right after building the zones. The constructor shrinks to the heading, then the zones, the entry wiring, `buildChooser` and `registerShortcuts`.

The code suggests another option: move everything, wiring included, into the zones file. I'd rather not. That puts behaviour back into a layout file and blurs the split I'm after. Once the layout has moved, `fila` is used only in the zones file. It can therefore leave the class and become a function in an anonymous namespace there, and the header no longer needs `QHBoxLayout`. The behaviour file still needs a look to confirm it has no remaining call to `fila`.

Order matters. The entry frames must be added to the content layout before the prescription and form, so they still appear at the top. `buildEntry` adds them through `content->layout()`, which works because the `QVBoxLayout` is created on `content` before that call. `layAcciones` has to exist when it is added under the scroll, and it is probably created in `buildForm`, so the scroll must still be filled first. The entry wiring can only run once the edits exist, so it must come after the zones are built.

The includes move with the code. `Largo.h` and `Mayusculas.h` go to the zones file, which already includes `QScrollArea`, and they leave the behaviour file along with `QHBoxLayout` and `QScrollArea`. The header forward-declares `QVBoxLayout` for the new member's parameter and drops the declaration of `fila`. The header comment on the zones file has to describe its new reach: the entry, the scrolled prescription and form, the actions, the bottom bar and the chooser. The other edits around it, namely dropping `prepararCarga` and the new text helpers in the dispensation module, are separate. This move doesn't need to touch them.

A test should pin down that nothing visible changed, checking the widgets by object name:
- `eDNIFarmacia` accepts at most 8 characters and prefers numbers.
- `eValidacionFarmacia` accepts at most 5 characters and turns input to uppercase.
- `Button34` is flat.
- The scroll area takes no focus.
- `barraInferior` is 52 pixels high and `SpeedButton12` is 90 wide.
- The entry frames come before the prescription in the content layout.

It should also check that the entry's wiring still reacts, for example that pressing Buscar still searches.